On X11, the placement checks read a window's frame from Qt's own figure. That figure only reflects the last event Qt handled, so it can lag behind where the window manager has actually put the framed window. Position checks then compare against stale numbers.

Frameless windows have a second problem. The wait for the window manager insists on non-empty frame margins, which such windows never get, so it never counts them as ready and only stops at its guard.

Frame positions should be what the X server really holds, and frameless windows should settle as promptly as framed ones.

Today `frameOf` returns `QWindow::frameGeometry()` when the window handle is visible, and the widget's `frameGeometry()` otherwise. `waitForTheWindowManager` runs only on the xcb platform; elsewhere it just calls `settle()`. On X it pumps events, sleeps, and counts how many rounds in a row the window is "framed" with an unchanged `frameOf`. "Framed" means exposed and with non-null `frameMargins()`.

Both parts lean on Qt's bookkeeping, and that bookkeeping is the weak point. Qt learns the frame from ConfigureNotify and similar events. If the manager has just reparented or moved the frame and Qt hasn't processed that yet, the rectangle is stale. Worse, it can look "still" while still wrong. The margins test also quietly assumes every window gets decorations. A `Qt::FramelessWindowHint` window keeps null margins forever, so `framed` never turns true and the wait only ends at its generous guard.

I'd rather ask the server directly than keep coaxing Qt's figure with more event processing, because the server holds the truth. Starting from the window's `winId()`, I walk `xcb_query_tree` upward until the parent is the root (or none). That gives the outermost ancestor: the manager's frame, or the window itself when unreparented. I then take its `xcb_get_geometry`, adding twice `border_width` to width and height. Because that window's parent is the root, its x and y are already root coordinates.

Replies are malloc'd, so I hold them in `unique_ptr` with a `free` deleter. Any failed reply yields an empty `QRect` rather than a guess. The connection comes from the `QX11Application` native interface and may be null, which again gives an empty rect. I only query the server when the handle is exposed. Before that, or off X, `frameOf` falls back to the widget's `frameGeometry()`.

In the wait loop, readiness becomes "exposed, and also has margins if the manager frames it". I determine that from the absence of `FramelessWindowHint`. A not-ready round records an empty rect and resets the counter. The build probably needs to link libxcb and have the X11 native interface available, and that still needs a look. Since `frameOf` now changes meaning, its other callers in this file should be checked too.

A test should place a framed window and check that `frameOf` matches the server's outer frame right after the wait, with no extra event pumping. Another should show that a frameless window passes the wait well before the guard runs out, with its rectangle equal to the window itself.